The story generator and the story starters are now real activities, but the data-file checker has no rules for their files. Their layouts differ from the other activities. The generator file holds three sections of sentence parts, each ending in "#". Each section needs enough lines for a whole round, or the remarks and the ending never appear. The starters file holds three-line starters, each followed by "#". Authors need clear findings, in Swedish like the other messages, when these files have the wrong shape or are empty. That way a broken file is caught before a pupil meets a story that never ends.

Right now check() has a special early branch only for TPrank, which hands the lines to checkCrazyText and reports an empty file when no items are counted. Every other form goes on to the general handling, with its header window and per-level item counting. For TStorygin and Tberaetta that general path probably applies rules about headers and "$" or ";" lines that mean nothing in these files. So an author either gets irrelevant findings or misses the errors that actually break the activity.

I'll follow the TPrank pattern: one early branch for the two forms that calls a form-specific checker, adds "filen är tom" when itemCount stays zero, and returns before the generic logic runs. A separate checker per form keeps each layout's rules readable, and writing these rules into the shared loop would tangle it for two files that share nothing with it.

For the generator, checkStoryParts walks the lines and skips empty ones. It flags any line starting with "$" or ";", because the generator reads every line as part of a sentence. Each "#" closes a section. If that section has fewer than 21 entries (kRound), I report its number, how many lines it has and the minimum it needs. The first non-empty line after the third "#" that does not start with "$" or ";" gets a finding, and then I stop scanning. If fewer than three sections were closed, I add a whole-file finding at line 0. Every non-marker entry counts toward itemCount.

For the starters, checkStarters does not skip empty lines. A blank line inside a starter is a line the reader will see, so it counts toward the three. Each "#" counts as one item. A starter whose count is not exactly three is reported at its first line, or at the "#" itself when the starter is empty. A trailing starter with no closing "#" is flagged at its first line. The exception is when the only leftover is a single empty final line, which is just the artifact of a trailing newline after splitting. "$" and ";" lines are flagged here as well, and they are not counted.

Tests should cover these cases:
- a generator file with exactly 21 lines per section, which passes
- a section with 20 lines, which gets the per-section message
- text after the third "#"
- only two sections, which gets the line-0 finding
- a starters file with and without a trailing newline
- a two-line starter
- a starter missing its final "#"
- an empty starters file

The forms also have to be registered so the activities exist. Whether the file-name-to-form mapping that reaches check() already knows these two forms still needs a look.